Tests that read peer GPI files from the shared material folder behave badly when that folder is missing. Each test works out the location on its own, and a missing folder gives no clear result. Wanted: one default location beside the source tree, a clear skip that names the missing path, and a way to make CI treat a missing folder as a failure instead.

Right now SharedDir reads KESTRO_SHARED and returns an empty path when the variable is unset. Callers have to fill in a default themselves. The dump tests, for example, have their own PeerGpiFolder that falls back to KESTRO_SHARED_FALLBACK. I want that default in one place. SharedDir will treat an unset or empty KESTRO_SHARED the same way and return the "shared" folder beside the source tree, found through SourceDir from KESTRO_SOURCE_DIR. That also removes the odd case where callers get an empty path back.

Next I add a fixture, TSharedDataTest. Its SetUp checks that SharedDir()/data/peer/gpi is a directory. When it is not, the test skips and says which path is missing. When KESTRO_REQUIRE_SHARED is exactly "1", it fails instead, so CI cannot pass quietly. Doing this in a fixture keeps the check out of every test body. The helper header now needs gtest, and the dump tests move onto a PeerFiles fixture. Tests should cover three cases: the skip message when the folder is absent, the failure when the variable is set, and a normal run when the folder exists.